When a zelta99 subcommand is misused (missing argument, unknown option, bad value), the message should tell the user how that subcommand is called. It should be exactly one "Uso: zelta99 <subcommand> …" line on stderr, nothing on stdout, and exit code 2, for every subcommand.

The existing CLI test above this point only checks that a bad invocation fails with a non-empty stderr. That does not stop a subcommand from printing a generic or multi-line message, or from leaking text to stdout. The error handling elsewhere is moving to plat::Error with kinds, so the CLI's usage path probably needs a look to make sure each subcommand's usage line still reaches stderr after that shift. I would rather pin the contract for all subcommands at once than check them one by one.

I'll write a data-driven test. Each row is a realistic misuse: cpf, gerar, recuperar, relatorio and restaurar with no arguments, verificar with an unknown option -x, and copia and copias with an invalid argument x. The row name is the subcommand. The test pins exit code 2 and an empty stdout. It checks that stderr starts with "Uso: zelta99 " plus the subcommand and a trailing space, so a bare name does not pass. It also checks that stderr holds exactly one newline, so the message stays on one line.